While the launcher checks the game files, the player sees only a busy bar with no sign of how far it has got. The "Update Required" question gives file counts but not how much will be downloaded or which files. A failing file retries silently. When a download fails, the bar and byte count are wiped. If the Settings dialog is open while a manifest or check result arrives, the flow moves on underneath it. The wanted outcome is visible check progress, an informative update question, visible retries, and a files flow that waits for Settings to close.

Today the Verifying state sets the progress bar's maximum to 0 and leaves it busy until verificationComplete arrives. The update question is a plain QMessageBox::question with missing and corrupted counts, built twice: once in onVerificationComplete and once in startRepair. onManifestDownloaded, onVerificationComplete, onAllFilesReady and onDownloadFailed act whatever the current state is. So a late manifest, or a result from a pass an earlier phase asked for, can push the window on. onDownloadFailed also clears downloadLabel, so what had arrived disappears.

The core problem is the Settings dialog. It runs modally through dialog.exec(), but the file manager's signals still reach the window. A manifest or verification result can open a message box or start a download while the player is still choosing a folder. Afterwards the old code re-verifies only when the folder changed and the state is Ready or Verifying. I want the flow to wait. While the dialog is open I set a flag, and each handler stores one deferred call of itself in a std::function instead of acting. Once the dialog closes, afterSettings decides. If the folder did not change, or the state is still Initializing, the held call runs: a manifest is then checked against whatever folder is in use. If the folder changed, a held verification result describes the old folder, so I drop it and verify again. If the manifest has no files yet, I restart the files flow. I also reset baseClientTried so an empty new folder gets the whole-client offer again. A single slot is enough, since only the latest result of the one running phase matters, and endSession clears it. Blocking the dialog outright during a check would be harsher. It is enough to block the full scan while a manifest load or check is running, because a scan then would race it over the same files.

Each handler gets a state guard. onManifestDownloaded only acts in Initializing, onVerificationComplete only in Verifying, and onAllFilesReady and onDownloadFailed only in Downloading. The file manager probably voids older verification passes itself, but the window should not trust ordering either.

For progress, I connect verificationProgress and show a percentage bar plus "Checking game files: x / y MB". It switches to GB once the total reaches a gigabyte. When the check finishes, I reset the bar to a 0-of-100 value and clear the label, so no busy bar sits behind the question or after "Update cancelled". The update question moves into a single askForUpdate, used by both paths. It sums the entries' sizes with qAddOverflow, clamping at the qint64 maximum so a hostile manifest cannot wrap the total. It shows the sum through formattedDataSize and lists up to 300 paths in the details, then "and N more". The dark look's bold font overflows the details button Qt sizes. A style-sheet min-width fits "Hide Details...", since setMinimumWidth would lose to the look's own rule.

For retries, retryScheduled sets the status line to the file, the delay rounded up to whole seconds, the attempt number and the error. I remember that file, and when it completes the status returns to "Downloading updates...". On a download failure I keep the bar's value across showFilesFailure and stop clearing downloadLabel.

Tests should pin down the update question's informative text (size) and detailed text (the file names), and that progress text appeared during the check with the MB form. After "No", the bar's maximum should be 100. Failure messages should name the file and reason, and retryScheduled should carry the attempt numbers. A data-driven test should open Settings in mid-flow and check that nothing advances until it closes, covering folder changed and unchanged.